When the judge page does not answer the run's direct request, a proxy that still reaches the page and gets a judge answer through it ends up valid but with no anonymity level and no explanation. The row should say plainly that the level is not known, because the user's own address could not be learned, so it does not look like a silent gap.

Today TryProxy reads a judge answer only when the page echoes the run's token. RevealOf grades anonymity only from that answer, against settings.judge->ownAddresses. If the direct request failed, pageAnswered is false and there are no own addresses to compare with. A valid proxy then gets no reveal, or one without a level, and the user cannot tell why. I mark the attempt when the page lacks the token, the run's page did not answer, the check found its feature, and ReadJudgeAnswer still parses the page as a judge's answer. RevealOf carries this as ownAddressUnknown on RowReveal, but only when the outcome IsValid, so failed rows stay unmarked. I don't grade against an empty own-address list, because that would invent a level.

Several other places need the same field. RowReveal::Empty must count the flag, or the reveal would be dropped as empty. The proxy table's stored row must keep it in StoreReveal and restore it in RevealOf. RevealLines must print an "Anonymity: not known" line with the reason. The existing test for a judge that is unreachable directly should now expect a reveal with only ownAddressUnknown set, and RevealLines on it should mention the missed direct request.